The controller tests and the screen frame tests each repeat the same setup and teardown of the platform input state: key table, reset input, pointer at the corner, a fresh frame. Put it in one shared place so the two cannot drift apart, and so later event-driven tests start from the same clean input.

ScreenFrameTest derives from InterfaceTest and has its own SetUp and TearDown. SetUp calls SetupKeyTable, ResetInputState, UpdateMousePosition(0, 0) and StartNewFrame. TearDown calls ResetInputState and StartNewFrame before InterfaceTest::TearDown. ControllerTest does almost the same in its SetUp. One difference is that it has no StartNewFrame call and moves straight on to its two Frame({}) calls. If these copies drift, a test can inherit a held key or button from the one before it, and that leaves the tests depending on the order they run in.

I'm putting the shared fixture, PlatformInputTest, in the common interface test header next to InterfaceTest. Its setup and teardown match ScreenFrameTest's exactly. The header now has to include mg_input.hpp. ScreenFrameTest then just derives from it and keeps only its Frame helper. ControllerTest calls PlatformInputTest::SetUp and then makes its own two frames. That adds one StartNewFrame before those frames, and that is probably harmless, but I still need to check it. It also gains the reset in teardown. Both suites should pass exactly as before. What matters is that no test leaves input held for the next one.